When a VST effect is chosen for slot 0 in the reverb settings dialog while a sound is open and playing, nothing confirms that the effect actually reaches the audio, or that it reaches only the right output. A slot-0 plug-in should process port 0's output, including honouring the plug-in's own latency, and it must leave port 1 untouched. I want this behaviour pinned down with the test plug-in that halves the level and delays it, so that regressions in routing or latency handling are caught. Slot-to-port mapping errors would otherwise be silent.

The existing heard-GUI tests, such as the reverb test just before this one, build a render_test::Organ, play a block and compare renders with the dialog open, with it open and Cancelled, and without it. None of them loads a real VST into a slot while a sound is live. I need a test that opens the dialog, feeds the file prompt the `gain` variant path through TestPrompt().ChooseFiles, presses IdVstSelect + 0, and then renders both ports. Before choosing, it has to call LoadVstEffects, because that is the effect chain the engine starts when its sound opens. It also has to set ports[1] active so that port 1 produces sound worth comparing.

The `gain` variant halves the signal and adds a 64-frame delay. So with stereo interleaving, the first 2 × 64 samples of port 0 must be exactly zero. After that, every sample has to equal half the plain render shifted by that offset, within 1e-6. Port 1 must match the plain render exactly, since slot 0 has no business touching it. The test must also guard against a vacuous pass. If the voice were silent, zeros and halves would trivially match, so I first assert that the plain port-0 peak is above 0.01. That check needs std::fabs, so I include <cmath>.

Comparing against a render made with no plug-in, rather than against hand-built expected samples, keeps the test independent of the organ's synthesis details. I also check that host.GetEffect(0) is non-null after the button press. If a failure then occurs, it points at loading rather than routing. The production side probably needs a look too. The dialog's selection has to reach the live sound's effect chain for the right port, and the plug-in's reported latency has to be respected rather than compensated away. Whether that already holds is something the test will reveal.